For a month, the statistics window shows how many finished stays still owe a balance and how much, but not which stays they are. It also says nothing about stays that have nights in the period but have not been billed yet. When a stay cannot be priced because no rate exists, nothing says why. The tourist tax tab shows only the tax due, so when it disagrees with the tax actually charged there is no explanation. I want a "Reste dû" view that lists what the period's stays still owe and why. The summary should count it, the tax tab should explain the gap, and "Exporter" should write it out, so the month can be closed and declared with confidence.

Today the window has four tabs: "Résumé", "Par logement", "Par mois" and "Taxe de séjour". The summary stops at "Séjours terminés avec un solde dû" and "Solde restant dû", which are totals with no stays behind them. The tax table ends at "Taxe due" and has no figure for what was charged. A stay that has been lived in but not billed only shows up as a missing amount, so the user cannot tell a forgotten invoice from a stay that has no rate to price it.

I am adding a fifth tab, "Reste dû", at index 4 in the Onglet enum. It holds one table with a row per stay and a label in column 0 such as "Terminé avec un solde dû" or "Pas encore facturé". When a stay cannot be priced, the last column gives the reason in words, for example "Aucun tarif pour la nuit du 15/03/2026 (catégorie Emplacement).". The summary takes this state as an optional pointer, so callers that don't pass one are not affected. The "Non facturés sans tarif" line appears only when that count is above zero. I chose a per-stay tab over extra summary lines because the summary cannot say which stay is missing its rate or why.

For the tax tab, the charged amount has to be spread over the stay's nights, so a March report counts only March's share. The stay charged 4,80 over 7 nights contributes 2,04 to March. A stay not yet billed shows "pas encore facturée" instead of a number. Under the total, three rows explain the gap: "Séjourné, pas encore facturé", "Autres écarts" and "Facturé, pas encore séjourné". The "Autres écarts" row appears only when its absolute value is at least 0,005. A label under the table spells out the same figures in full. The same spreading changes "Par mois": April now shows 66,66 instead of the 200 charged on departure, so that test has to change too.

The window test should seed the base and open the new tab. It should check the tab title, the first two rows (status, number, 33,30 balance, the rate reason) and both summary counts. It should then click "Exporter" and read the CSV row from Documents. Last, it should switch to the tax tab and check the full text of the gap label, down to 11,20, 2,04, 6,40 and 2,76.